Parsing a zsync control file can only be done by building a whole Syncer, so tests reach into its internals through a test-only peer just to read a header. HTTP date formatting and parsing (FormatHTTPDate, ParseHTTPDate) also sit inside the control-file fetch code, although they are general HTTP helpers. I want the control-file parser usable on its own, returning a plain record of the parsed fields, and the HTTP date functions moved to the HTTP layer. The fetch tests should then use the parser directly and stop depending on the test peer.

Today the fetch test file includes the Syncer test peer. Its one use of it is in SavedCopyStopsWhereTheParserStops, which calls SyncerTestPeer::Parse on the fetched stream and compares the returned error message with each case's wantParse. That case checks three things: where the parser stops reading, which error it reports, and that the stream then closes without error. It has no need for a Syncer at all. The same file also holds HTTPDateTest.FormatAndParse, which checks FormatHTTPDate and ParseHTTPDate against IMF-fixdate, RFC 850 and asctime inputs and a list of inputs that must be refused with "parsing time \"…\": not an HTTP date".

The need comes from how the code is split. The parser belongs to the Syncer, so any caller that only wants the header fields gets the whole synchronisation object along with them. The date scanners (scanZonedDate, scanAsctimeDate, validDate) and the two date functions sit in the fetch source next to CopyingReader, and nothing about them is specific to control files. I will move the dates into an HTTP date header and let setMTime call ParseHTTPDate from there. The hand-written utimensat block gives way to SetModTime(path, {when.value, 0}), which the project probably already provides. The parser becomes a free function that fills a plain control-file record and returns an Error. I could widen the test peer instead, but that keeps tests tied to Syncer internals. A free function with a plain record lets the parse tests read fields directly, so the peer's accessors are no longer needed.

In this file the parse call becomes a default-constructed record, passed to the standalone parser, with its error message compared to wantParse. Close is still checked afterwards, and the saved copy must still equal control + "tail". For that to hold, the standalone parser has to stop at exactly the same byte and produce the same messages as before. If it buffered more or phrased an error differently, this test would catch it, which is the point of the test. The include list loses the peer and gains the parser header.

FormatAndParse leaves this file because the functions it tests now live in the HTTP date module. Its cases should be carried over to tests next to that module unchanged, including the tricky ones: a single-digit day, a two-digit year in the wrong form, 31 November, 29 February 1900, 24:00:00, a trailing space, and zones other than GMT or UTC. HTTPDateTest.SetMTime stays here, since setMTime stays in the fetch code. It keeps covering the path from a date string to the file's modification time through SetModTime.

Elsewhere, the control-file parse tests have to switch from the peer's accessors to the record's fields (fileLength, blockSize, blocks, urls, and the rest). Whether anything else still uses the peer needs a look before it can be removed.